Several launcher view files each carry their own small helper for drawing a line of text in a theme colour. The controller view has colored_text, the assist/shortcut view has text_in, the mods view calls hux_view_mod_text, and the netplay view goes through hux_view_net_colored. They all do the same thing with slightly different signatures and argument orders. I want one shared way to draw theme-coloured text, with an optional wrapped mode, used across these views. The private copies should go. Colours and layout must stay exactly as they are now.

In this controller view, colored_text(int which, const char* text) pushes color(which) onto ImGuiCol_Text, calls ImGui::TextUnformatted, then pops the colour. It draws the "CONTROLLER - PLAYER n" heading, the "ZAPPER (LIGHT GUN)" heading, the "Input Profile Saved!" notes, the listening prompts, the auto-status line in bindings_child, and the capture instruction line in psx_bindings. The shortcut view next door has text_in, which does the same push/print/pop but also takes a wrapped flag and calls hux_view_text_wrapped for that case. The mods view and the net view reach similar helpers under other names, and the net one puts the text before the colour.

The problem is duplication, not broken behaviour. Four spellings of one idea means four places to fix if the colour lookup or clipping ever changes. Because the argument orders differ, it is also easy to swap them when copying code from one view to another. The shared hux_view_text_in(which, text, wrapped = false) takes its shape from text_in, since that is the most complete one. Its unwrapped branch should do exactly what colored_text does today, so the callers here keep looking the same.

I have two options. I could keep colored_text as a thin wrapper and point it at the shared helper. Or I could delete it and call hux_view_text_in directly. I am deleting it. A wrapper would leave a second name for the same thing, and that is the inconsistency I am trying to remove. The call sites here all pass the theme index first, so only the name changes. One of them, the psx_bindings saved note, would run past the line length with the longer name. I will split that one, along with the auto_status/listening branch in bindings_child, onto their own lines; that is formatting only.

One detail needs checking. colored_text looks up the colour through this file's color(which), and text_in uses hux_view_color(which). I should confirm the two return the same ImVec4 for kThemeSuccess, kThemeAccent and kThemeWarning. If color() applies some adjustment of its own, the shared helper would change how these labels look. Layout should be unaffected: none of these call sites wrap, and saved_note still calls ImGui::SameLine before drawing, so the note stays on the same row as its button.

Other changes have to land together. text_in goes from the shortcut view and its callers switch over, including the wrapped hints in after_table and hux_view_assist_hint. hux_view_mod_text callers in the mods view move to the shared helper with the same arguments. In the net view, the local colored(text, color) stays as a wrapper but swaps the arguments when it forwards to hux_view_text_in. hux_view_net_wrapped and hux_view_net_tooltip are outside this cleanup. The shared helper's declaration has to be visible to all four files, and the old mod and net functions can be removed once nothing calls them.

This is draw code, so a useful test is to render each screen before and after and compare: the controller page while capturing, with the saved note active, with the zapper offered, and the shortcut table with and without a pad column. The points to pin down are that the text colours come out identical and that wrapped text still wraps to the available width. A build that finds no leftover references to colored_text or text_in confirms the removal is complete.